Counting domains in a big address list is slow because all of it runs on one core, even on machines with cores to spare. Large lists, from a couple hundred thousand lines up, should be counted faster by using a second core when one is available. The results must not change: the same counts, the same lines-without-'@' total and line total, the same domain order, and the same winning spelling when a domain appears in differently cased forms. Small lists and single-core machines should behave as today. Errors during counting must still reach the caller.

Today TDomainCounter::AddList walks the whole list on the calling thread. It reads lines in batches of 32, finds the '@' with memchr, counts lines without one in withoutAt, hashes each domain with FoldedHash and prefetches its slot before probing. Then it calls Impl::Count, which either bumps an existing entry or appends a new one to domains. For big lists this is limited by one core's speed and by cache misses in the table, and the prefetching only hides part of that.

The way to use more cores is to split the list in two. A helper thread counts the upper half into its own Impl, and the calling thread counts the lower half into d_. Sharing one table under a lock would serialise the very probes I want to run in parallel. Splitting into more pieces is possible, but two halves keep the merge simple. To make that work I move the batched loop out of AddList into an Impl method that counts a range [from, to), so both threads run the same code on different tables. Count needs an amount to add instead of a fixed 1, because the merge folds whole counts in. The single-domain Count just passes 1.

Order and spelling are the subtle part. Entries in domains keep the order in which they were first seen, and the first spelling seen is the one kept. If I merge the upper table into d_ after the lower half is done, walking its domains in the upper thread's own order, every domain first seen in the lower half keeps its lower-half spelling and position. Domains new in the upper half get appended in the order a sequential pass would have met them. withoutAt and lines are plain sums. So the result should match a one-thread run exactly.

Edge cases: an empty list returns at once. Threading only kicks in at or above a line threshold and when hardware_concurrency reports more than one core. If creating the thread throws, I catch it and let the calling thread count everything. If the lower half throws, I must join the helper before rethrowing, or the std::thread destructor terminates. The helper's own exception is captured into an exception_ptr and rethrown after the join. The list is read from two threads, so it must not change under them. Calling Get(n - 1) before starting should leave the list with no lazy tidy-up left to do, so both threads only read it. I still need to confirm in TAddressList that Get has no other mutating path. Impl also needs to be default-constructible into a usable empty table, which I should check.

Nothing else needs to change, since Result and the public API keep their shape. The build probably needs to link the thread library, and I should check that.

The existing reference test should grow past the threshold, for example to 250000 lines. It should use a different domain spread in the second half, so some domains appear only in the upper half and exercise the append path of the merge. It should mix the cased spellings so the first-spelling rule is checked across the split. It should still check the total count, withoutAt, and that CountDomains on the whole list matches adding it line by line.